A question about which cached calendar files reach a range of days reads the span of every file the parse cache holds, whatever folder it is in. A user with many folders whose files are cached, who asks about only a few of them, pays for reading the spans of all of them, so lookups slow down as the cache grows. The wanted outcome is that a question about some folders reads only the spans of those folders. Existing caches built with the old layout should be rebuilt rather than misread.

Today the spans table is an rtree_i32 with one dimension, first to last day. write() inserts each file's id with its first and last day, and reaching() filters spans only on that range. The folder filter happens later, after the join to files, so the r-tree cannot prune by folder, and every span in the range is visited. The fix I want is a second dimension on the r-tree that holds the folder as a point: folderLow and folderHigh both set to the same integer. A query that binds one folder key then walks only the nodes for that folder.

The folder has to become an integer that fits an rtree_i32 coordinate. I am adding folderKey, a hash of the folder string masked to 30 bits, which keeps it comfortably inside the 32-bit signed range. Keys may collide. Two folders can share one. That is fine because the rows still carry the folder name and the caller filters on it, so a collision only costs extra reads and never gives a wrong answer. Because one question now binds a single key, reaching() has to ask once per folder inside the same snapshot. That is why find() takes a turn index and a count of times, while holding() asks once. The alternative of a range from the lowest key to the highest across all asked folders would cover unrelated folders between them, which defeats the purpose.

Changing the virtual table's columns means old databases hold a spans table with the wrong shape. CREATE VIRTUAL TABLE IF NOT EXISTS would quietly keep it, so I am bumping kSchema from 4 to 5, which probably makes open() discard and rebuild the cache; I still need to check that path. In write(), addSpan binds folderKey(folder) to the fourth and fifth parameters. A test should pin down that spans from one folder are not returned for another, that a forced key collision still gives correct rows, and that a schema 4 cache is rebuilt.